The database class reaches for host and machine services on its own, so the tests cannot choose which services a connection sees. Tests that open a database, whether in the same process or in a forked child, should hand it the scripted test services explicitly. That keeps each run controlled and repeatable.

Right now this test file builds a TQuorlaDB from a TDatabaseLocation alone. It does that in makeDatabase and again in the forked child that reopens db->RootPath() to import as another user. The constructor is gaining a leading services argument, so every construction site has to pass one. Here that means TScriptedServices::ofTest(), the same as the other test helpers and suites that change alongside this file. Those include the DialogTest database helper, the cache tests, which now pass ofTest().machine(), and the dialog tests.

I could keep a default-argument overload that falls back to global services. That would let a child process silently pick up real services, and avoiding that is the whole point, so I pass it explicitly everywhere, including inside TestChild. The server path through PostgresCluster::createDatabase and the folder path both go through makeDatabase, so one edit covers both. Tests should still show the import aborting at the first DayEntries write in the child, with _exit(3), and no double entries.